A trusted-site list file can be small enough to pass the size check and still hold elements nested far deeper than the list's own structure, for example 150000 opening tags in a row. The reader descends into every level, so such a file could crash the program when it loads the list. Such a file should be handled like any other unreadable list. The list starts empty, and the file is kept once as ".bak" at the first write. Files that use the normal depth, or that have tag-like text inside comments or CDATA, must still load as they do today.

The list reader probably walks the document recursively, one call per element level. The only limit on the input seems to be `TrustedSiteList::kFileSizeLimit`. A string of 150000 "<a>" tags fits under that limit. So the size check gives no protection against depth, and the recursion can go as deep as the file asks. Malformed files already follow a defined path: the list starts empty and the file is kept as ".bak" once. Over-deep nesting should take that same path, and the depth check should run before the recursion reaches those levels.

A cheap pre-scan that counts angle brackets is the tempting fix, but it miscounts in both directions. A quoted attribute value such as "/>" can look like the end of a tag to a plain scan, which would hide a real level. Comments and CDATA can contain "<a><b><c><d>", which look like tags but are not. The limit therefore has to be measured with the reader's own idea of depth, probably by tracking depth inside the reader and stopping as soon as it goes past what the list itself needs. That limit must allow the sessions block, with its session entries, as well as the sites block.

The test should run several files through the same steps, each in a cleared folder. For each file it checks whether a listed site is trusted, then adds a site. The cases are:
- a file at the list's own depth, with sessions and sites, which is readable;
- tags inside a comment and inside CDATA, where the CDATA site value is trusted;
- one extra level under a site;
- the same extra level behind quoted "/>" attributes;
- 150000 levels after a valid sites block.

For readable files, no backup may appear. For refused files, ".bak" must equal the original content, and the new file must contain only the declaration, version 1.0 and the newly added site.